The "Input a Starting Place" prompt exists twice: once in the Type 1 listing and again as a local helper used by the Type 2 key listing and Browse. Keeping it in one shared place lets the wording, the 15-character limit and the upper-casing stay in step and be tested directly.

Today ListType1 writes the green starting-place prompt itself. It reads into CurrentKey with a limit of StartingPlaceLength, which is 15, prints three blank lines and upper-cases the key. The Type 2 listing code has a private AskStartingPlace that does the same with a literal 15, and both KeyListing and Browse call it. Two copies can drift apart. A private helper inside one listing file also cannot be reached from a prompt test.

I'll move the routine next to PressEnter and the other prompt routines and declare it in that header. The header comment will say it reads up to 15 characters into CurrentKey, upper-cased, and empty means start from the beginning. Then the three callers use it, and StartingPlaceLength and AskStartingPlace go away. I'm not adding a parameter, because both listing types want exactly the same prompt. A test should check three inputs: lowercase input comes back upper-cased, a bare Enter gives an empty key even when CurrentKey held old text, and input longer than 15 characters is cut to 15. It should also check that the type-ahead is fully used up and that both prompt lines, including the "Begining" spelling, still appear on screen.